Callers that mirror a store into another system (a search index, a sync layer) have no cheap way to learn what changed since they last looked, so they rescan whole classes after every session. They also have to keep their own bookkeeping, such as "last synced up to here", outside the file. That state can drift from the data it describes when a write fails or is cancelled. I want a caller to be able to take a mark of the file's change history and later ask which objects of a class changed after it. The answer must be an honest "don't know" when the history can't tell. I also want small named values stored in the file itself, committed or discarded together with the write that sets them.

The store already keeps a change log. `readChangeLog` reports whether the log is complete, its floor and its newest sequence, and the instance caches `logKnown_` and `logSeq_`. Callers just have no way to reach any of it. For a mark outside a write, I hand back the cached `logSeq_`, or nothing if the log isn't known. Inside a write the write holds the file's lock, so the instance has every commit. There I read the log from `spare_->db` and return its newest, or nothing if the log is incomplete.

`changedSince` asks the file's newest version through `checker_->db`. That connection reads outside any transaction, so the instance's own commits count as well. If the log is incomplete, the answer is nothing. It is also nothing when the floor is above the mark, because the history was trimmed past it, and when newest is below the mark, because the mark can't belong to this history. Otherwise I select the distinct keys of `_vexil_changes` with seq strictly greater than the mark for that class, ordered by key. A mark equal to newest yields an empty list, not nothing.

For the caller's values I reuse `_vexil_meta` rather than add a table. Keys get an "app." prefix so they can never collide with the store's own entries. Writing them straight to the writer connection would break the all-or-nothing rule. Instead they go into `pendingFileValues_`, like the other buffered changes, after `checkWritable`. `commitWrite` writes them right after `writeChanges`, inside the same transaction before COMMIT, and `endWrite` clears the map so a cancelled write drops them. `fileValue` checks the pending map first, so a write reads its own values. Otherwise it reads the meta row, and a missing row or a NULL value comes back as nothing. The public Realm wrappers and the header declarations need to follow; I should check the wrappers pass these results through unchanged.

Tests should pin several things. A mark taken before a write, then asked about afterwards, lists exactly the touched keys of that class, each once and not those of other classes. Asking with the current mark gives an empty list. A mark below a trimmed floor gives nothing. A value set in a write reads back inside that write, survives the commit, and is visible to another instance. A cancelled write leaves the value as it was. Whatever `checkWritable` rejects, such as a set outside a write, should fail as the other writes do.